When nolva dispatches a background agent by running the Claude launcher, nothing limits how much output the child prints. A launcher that floods its output can grow nolva's memory without bound. The run should be capped and ended once it prints too much, with a clear message.

Right now dispatch_item builds a ProcessSpec with the root as cwd and a null stdin, then calls run_process with the stop token. It reads everything the launcher writes into ran->out. The only spawn error it treats specially is TooLong. Every other error falls through to the generic "nolva could not start" text. The process layer is gaining an output_limit on ProcessSpec and a TooMuchOutput error kind, so a run that passes the limit is dropped, and dropping it ends the child.

I'll set spec.output_limit to a dispatch-specific constant, kDispatchOutputLimit. Its definition still needs a check. I'll handle TooMuchOutput before the generic branch. The generic branch would wrongly say the program could not start, when it did start and nolva ended it. The new message names the launch target and says no background agent was started. It states the limit through output_limit_text, so the number matches the constant. A test should pin down that a launcher printing past the limit yields this refusal and not the start-failure text. It should also check that output within the limit still parses as before.